The command-line tool's command types and the backup and settings classes it uses still carry bare names: CliCommand, CliCommandRegistrar, BackupStore, SettingsStore, BudgetFileList. The rest of the codebase prefixes its class and struct names with T, as in Tdm, TBudgetFileStore and TDatabase. The mix makes it hard to tell a type from a function or a variable at a glance, and it invites new code to copy whichever style it happens to sit next to. Bring these names in line with the T-prefix convention. Command names, usage text and the tool's behaviour must not change.

At present the CLI entry file keeps a function-local static QList<CliCommand> behind registry(). It defines CliCommandRegistrar's constructor, which appends the command it is given, and it exposes CliCommands(). main() loops over that list twice: once to print usage lines and once to match the name taken off args with takeFirst() against c.name and call c.run. openBudgetFile calls BackupStore::RecoverInterruptedRestore before it opens the file. None of this is broken. The types just break the T-prefix convention the surrounding code follows.

My plan is a pure rename. CliCommand becomes TCliCommand and CliCommandRegistrar becomes TCliCommandRegistrar, in the header, in their definitions here, and in every registrar instance in the command files: backup, restore, check, password, totals and export. The backup command also has to follow the store renames, so it needs TBackupStore, its Hooks, and TSettingsStore. The budget file store changes its constructor parameter type and calls TBudgetFileList. I am keeping the free function CliCommands() and the Cli helper namespace as they are, because the prefix applies to types, not functions. While I am in the budget file store I am also renaming its m_dm member to m_db, since it holds a TDatabase and not a Tdm. I could add typedefs with the old names to soften the switch, but every user is in this project, so a clean rename is simpler and leaves no stale aliases behind. I am also letting the formatter re-wrap the --help and --version conditions. Their logic stays exactly the same.

The risk is a reference I miss, probably in other GUI files that use BackupStore or SettingsStore. The build catches any of those. Since registration runs through static initializers, the thing to test is that all the commands still register: --help should list every usage line unchanged, and dispatching check or backup by name should still reach its run function.